The chart builder makes callers pass two extra output lists for each column's top and bottom row. It keeps those lists up to date by hand, separately from the grid that already holds the same columns. Callers must clear and carry the lists, and they can fall out of step with the grid, most likely when a build is refused partway. The grid should be the one source of each column's top and bottom rows, and the builder should take only the grid and the column list.

Today BuildPFChart pushes a first entry into topRow and bottomRow before the first BeginColumn. On each extension it overwrites topRow or bottomRow depending on `up`, and on each reversal it pushes a pair, tracking the column with its own `col` counter. All of this duplicates what PFGrid records per column, which is probably a first row and a box count. Keeping two copies means the 64-bit `row` is cast to int in two places, and after a throw the lists may not match the grid. I'll add TopRows and BottomRows on PFGrid, read from each column as firstRow and firstRow + count - 1, and drop the two parameters, the pushes and `col` from the builder.

PFDocument::BuildPF and the test helper then need to take the lists from the grid after a build. This includes the catch path, so a failed build still leaves lists that match the partial chart before rethrowing. Tests should check the top and bottom rows for both X and O columns, for a single-column chart, and after a refused build against what the grid holds.